When a DVD-Video folder is burned, the disc gets no volume label, so discs show up unnamed in players and file managers. A folder burn should label the disc with the recording's title, cut to the length a volume label allows. Image burns stay as they are.

The test checks the burn command recorded in the journal. For a folder source (c.image false) it expects growisofs to get -dvd-video and -udf and then the path, with no -V, so the disc is written without a volume ID. The burn code needs to pass -V with the title before the path. The image branch writes the file straight to the device with -Z device=path, so it should keep its current form. Here a separate volume label would not apply.

The label should come from the recording's title, probably c.title or whatever field the burn code uses. It has to be cut to the first 32 characters, because a volume ID is at most 32 characters. The test matches c.title.substr(0, 32). Long titles in this fixture show the cut, and short ones pass through whole. One thing still needs a look: whether titles with multibyte characters get split in the middle of a byte sequence. The command builder probably needs a truncation helper and the new arguments. The test should also keep checking that the arguments stay whole and are not split on spaces in long titles.